In the entry-files tests, calls that create folders on the in-memory file system throw away the status they return. If a folder cannot be made, the test carries on and later fails in some unrelated spot, or passes for the wrong reason. These setup steps should stop the test at once with the failing status, in the same way the other store and search tests check statuses.

In this test file, `createFolders` is called in the fixture's `SetUp`, in the per-case loop of `FirstAndLastIncludeToday`, and in `EntryDatesAreSortedAndSkipOtherNames`, where a folder named like an entry is made on purpose. Each call drops the `base::Status` it returns. If that status is ever an error, the test keeps going with no folder in place, and whatever it then reports points away from the real fault. Nearby test files are moving to `ASSERT_OK`/`EXPECT_OK` from the status testing header, replacing `ASSERT_TRUE` on a status and `EXPECT_FALSE(status)` with `.isOk()`. That suggests statuses are probably meant to stop being tested as bare booleans. So the right fix here is `ASSERT_OK` with that header included, not `ASSERT_TRUE`.

I use `ASSERT_OK` and not `EXPECT_OK` because every later step depends on the folder existing, so a failed setup has to end the test. `ASSERT_*` inside a `void` `SetUp` is fine with gtest. In the loop, a fatal assertion returns from the test body, which is acceptable for setup. `putFile` calls stay as they are, since their return type is unclear from here and needs a look. Test behaviour does not change when creation succeeds. The point is only that a setup failure now shows up with its message.